When photos are added to the editing strip, a path already listed is skipped whatever its letter case. That is right on Windows and macOS, where IMG.jpg and img.jpg name the same file. On Linux and other case-sensitive systems, though, IMG.jpg and img.jpg in one folder are two different photos, and today the second one is silently dropped. Adding photos should compare names the way the platform compares file names. One file should still not appear twice under two spellings, but two distinct files should both be listed and open as their own photos.

Today IQEditingFrame::addFiles checks each incoming path against the already-listed `paths` with `p.compare(file, Qt::CaseInsensitive)`. The intent is sound: the same file should not appear twice just because it was picked once as a.png and once as A.PNG. The comment also notes that duplicates within a single call are kept, so a path given twice in one call is added twice. The flaw is assuming every file system ignores case. On a case-sensitive system, a folder can hold IMG.jpg and img.jpg as two separate images, and the second is treated as already listed and dropped.

The fix is to choose the case sensitivity per platform. Case-insensitive stays on Q_OS_WIN and Q_OS_DARWIN, and everything else becomes case-sensitive. A compile-time constant feeding the same `compare` keeps the loop unchanged. I also considered canonicalising paths through the file system, for example with QFileInfo::canonicalFilePath. That would be more exact on mixed mounts, but it touches the disk for every comparison and changes which string gets stored in `paths`. Matching the platform default is simpler and predictable. The catch is that a case-sensitive volume on macOS, or a case-insensitive mount on Linux, still follows the platform default.

The existing test AddFilesSkipsListedPathsWhateverTheirCase relies on case folding everywhere. On Linux, A.PNG would now be a new, nonexistent path, so that test has to drop the upper-case spelling. It should just check that an already-listed path is skipped while repeats within one call stay. Its name should lose "WhateverTheirCase".

A new test should cover both platform branches. On Windows and macOS, it writes only IMG.jpg, then adds the upper-case and lower-case spellings, and expects a single entry. Elsewhere, it writes two different-sized JPEGs, IMG.jpg and img.jpg. It first asserts that the directory really holds two entries, so the test cannot pass by accident. It then adds both in several orders and expects exactly {upper, lower}. The test also checks the strip tooltips and confirms that selecting row 1 shows the 40×32 image rather than the 64×48 one, which proves the second row is its own photo. It ends by waiting for thumbnails, as the other tests do.